When a deployment step fails, the tool says only that it failed, for example "Failed to Clear Directory [path]". It does not say why. The cause might be a permission denial, a path that exists but is not a directory, an entry that could not be removed, or a header directory that overlaps the core's own header tree. Today the user has to reproduce the failure by hand to find out. Each failure message should be followed by a one-line reason that names the entry concerned, so that failures can be diagnosed straight from the tool's output.

Right now ClearDirectory takes only the directory and returns a bool. The header comment sets out the contract. It returns false when the path exists but is not a directory, in which case nothing is touched. It also returns false when creating, listing or removing fails, and entries removed before the failure stay removed. It never throws and prints nothing. RunDistribution prints a red "Failed to Clear Directory" line and moves to the next target, and whatever information the filesystem error carried is lost. The same pattern holds for DecodeJson, CopyAll, CheckSOAndCopy and CallRebuild.

I want to keep ClearDirectory silent, so it should not start printing. Instead it takes a std::string* err and writes one line into it that names the entry concerned, and the caller decides how to show it. This keeps the helpers testable and keeps all console output in RunDistribution. I am giving each helper the same out-parameter shape so the driver can print the reason the same way after every failure. I am also moving the driver's printing from fmt::print to console helpers, one of which prints the reason. The overlap check in the driver never calls ClearDirectory, so the driver has to write its own reason. That reason names header_dir and HeaderSourceDir() and explains that the core's header tree is never emptied.

The edge cases follow the existing contract. A path that is not a directory gets a reason but no changes on disk. This covers a regular file, a symlink to a file, a dangling link, and a path below a file. A permission failure partway through leaves the earlier removals in place, and the reason names the entry that failed rather than only the top directory. A link to a directory is still cleared through the link. Under the new contract err is only promised when the function fails, so callers should probably read it only after a false return.

The existing tests need to pass a string to the new signature. They should keep pinning the current behaviour: missing parents are created, links are not followed, non-directories are left untouched, and denied permission fails with the tree unchanged. The DecodeJsonFile tests need the same update. Later it would be worth asserting that err is non-empty after each failure and mentions the offending path, but the main thing the tests must hold is that the filesystem behaviour does not change.